When saving a report design, the save error is handled by catching only the report engine's own error type and showing it by hand. Any other exception thrown during the save escapes unhandled. Any failure during save should show its readable text under the designer's caption, and saving should stop. The save should be handled the same way as the other error paths.

Today ReportDesigner::writeTo wraps m_document.save(path) in a try that catches only ReportError. It shows e.message() through MessageService with kTitle and an error icon, then returns false. Any other std::exception thrown by save skips that handler and leaves writeTo. ReportError is now becoming an AppError. ErrorDisplay::run is gaining an overload that takes a caption and catches any std::exception, using the AppError message when there is one and what() otherwise. So I can route the save through run(this, kTitle, …) and return false when it fails. The caption stays kTitle and the icon stays Error, so the user sees the same box as before.

The rest of writeTo runs only after a successful save: setDefinition, setClean and m_savedOnce. The preview and data module are moving to the same helper. A test should check that a failing save returns false, leaves the undo stack not clean, and shows the message under kTitle.